Today the build takes the last fixed `vorb-page` script tag in any rendered HTML file as that page's record. A project file the renderer copies into the output, or a download, can carry such a tag and be read as a page. The build should accept only records its own filter wrote during that render, so stray or copied files cannot pass for pages.

Right now `write_page_record` opens the record with the constant `kPageRecordOpen`, which is a plain script tag with id `vorb-page`. On the other side, `parse_rendered_page` runs `rfind` on that same constant. Nothing ties the record to the render that made it. Any HTML in the render directory that holds the tag is treated as a page. The "last one wins" rule only helps when the filter actually ran on that file. I'll give each render a key and put it into the opening tag through `core::page_record_open(record_key)`. `run_post_stage` takes the key and passes it to `write_page_record`. Both default to empty, and empty falls back to the old tag, so a filter run by hand still writes a record no build reads. A simpler option would be to rely only on the filter neutralising markers in the page's own raw HTML. That does nothing for files the filter never touched.

The filter's entry point probably needs to read the key with `record_key_from_environment` and pass it in. On the ingest side, `parse_rendered_page` and `ingest_render_output` take the key. A file that holds the keyed tag but cannot be read becomes an error. A file sitting where a source's page should be, with no keyed record, is rejected rather than served as a download. Tests should check three things: the keyed tag is written byte for byte, the empty key gives `kPageRecordOpen`, and a record without the key is not parsed.